The leftover search flags files that another installed application also uses, but it needs the full set of installed applications to do that. Today the only list on hand follows the "includeUtilities" and "includeDefaultApps" settings, so Apple's own applications and those in Utilities can be missed. Those applications should still count as installed.

Today installedApplications builds its result from the granted folder. It leaves out Utilities unless "includeUtilities" is 1, and Apple's apps unless "includeDefaultApps" is 1. It also stores that result in items(), which is the list the user removes from. Those settings decide what the list offers. They say nothing about what is installed. Shared-entry flagging that trusts that list would miss Safari or a Utilities tool as an owner. Calling installedApplications with the settings forced on would also be wrong, because it overwrites items().

My plan is to pull the scan out into a private collect helper that takes the folder and the two switches. installedApplications keeps its behaviour on top of it. A new const method, everyInstalledApplication, calls collect with both switches on, sorts by label and leaves items() alone. The test should install one ordinary app, one Apple app and one Utilities app. It should check that all three come back in label order, and that the user's list still has one entry.